All of the program's built-in error messages are hard-coded in Japanese. This covers out of memory, file errors, system errors, number conversion errors and bitmap errors. People who do not read Japanese cannot understand them. The messages should be written in English and should be translatable, so each user sees them in their own language. A system error's two-line message also needs to keep its line break when it is shown.

Today FailureText returns ErrorBoxText of the Japanese SOutOfMemory literal for std::bad_alloc. For our own Exception it runs the whole ErrorBoxText(own->Message()) through Printable, which escapes control bytes. I want the literals in English and marked with N_. The lookup through Tr should happen where a message is built, not where the constant is defined, so the current language applies at that moment. The same has to be done in the other files with message tables: the I/O and Win32 messages, the conversion errors, and the bitmap and BMP reader messages. The Translate header goes into each of them.

There is a second problem. EWin32Error builds its message as the formatted code, then "\n", then the system text. Printable would escape that newline as if it came from quoted input. I don't want to stop escaping altogether. Instead, only for an EWin32Error, I split at the first '\n' and escape each part separately, joining them with a real line break. Any later newline in the system text still gets escaped. That is deliberate, because it did not come from our own formatting. Other exceptions, and an EWin32Error with no line break, keep the current path. A test should check that a Win32 error's first break survives while control bytes in either part come out escaped. It should also check that bad_alloc gives the translated out-of-memory text.